The movie-insert dialog repeats, nearly line for line, code that the sound, iframe and page-body dialogs also carry. Each one builds its buttons, sets the OK/Cancel glyphs, maps Escape and Return, fills the path after the file picker and copies the chosen file into the site, all by hand. The copies have already drifted: the iframe and body dialogs skip an empty path when copying, but the movie and sound dialogs do not. I want these dialogs to share one behaviour, so a fix to any of these steps reaches every dialog and none is left behind.

Today `Tmovie::createControls` builds each SpeedButton in four statements: add, move, caption and a guarded onClick. It then asks `buttonGlyphs()` for an image list and, if there is one, puts glyphs 0 and 1 on the Ok and Cancel buttons. `onKeyDown` zeroes the key code and calls `SpeedButton3Click` directly on Escape, or a guarded `SpeedButton2Click` on Return. `SpeedButton1Click` runs the chooser and writes its file name into `Edit1` only on success. `SpeedButton2Click` copies the typed path into `siteFolder(...)` and, unless it is a web address, cuts the field down to the bare file name. The sound, iframe and body dialogs do the same things with different coordinates and handler names.

The real cause is duplication, and the drift shows its cost. The iframe and body versions check `!file.empty()` before rewriting the field. The movie version has no such check, and neither does the sound version. The body dialog also differs on purpose: it copies into `siteMediaFolder` and puts a `data\` prefix on the name. I will move each recurring step into shared helpers on the dialog base. `addButton` takes name, caption, geometry and handler. `setOkCancelGlyphs` takes the two buttons. `okCancelKeys` takes keyCode plus the ok and cancel actions. `executeInto` on FileChooser takes the target text box. `bringIntoSite` takes the text box and a `SitePlace` that chooses between pages and media. A flag for the media case would work, but a named place reads better at the call sites and leaves room for more places later.

The edge cases belong inside the helpers, so they are decided once. `bringIntoSite` should leave an empty field alone and leave a web address as typed. For the media place it should keep the `data\` prefix that Tbody writes now. `okCancelKeys` has to keep zeroing keyCode and keep routing Return through the guard. Whether Escape ends up guarded is a choice I should make on purpose, since today it is not. `executeInto` must not touch the field when the chooser is cancelled.

Beyond this file, the same conversion goes into Tinsert_snd, Tiframe and Tbody. The sound dialog sets its glyphs in `onShow`, not in `createControls`, and that placement should stay. Once nothing in a file calls `copyIntoFolder` any more, its SiteCopy include can go. That still needs a check per file, this one included. The helpers need declarations in the base dialog header and in FileChooser, and I should probably look for other dialogs that carry the same pattern.

A test should pin down `bringIntoSite` for a local path in both places (pages folder with the bare name, media folder with `data\` and the name), for a web address and for an empty field. It should also show that `okCancelKeys` calls the right action and zeroes keyCode for Escape and Return and ignores other keys, and that `executeInto` leaves the text unchanged when the chooser is cancelled.